The store and UI APIs use mixed naming: some calls are PascalCase legacy names like LoadDBUsers and LoadDBGroups, and some say what they do, like addRecipientRecord. The benchmarks and callers should use one consistent, descriptive camelCase naming so the code reads uniformly and is easier to maintain.

This benchmark file drives the store directly. It calls list.LoadDBUsers() and checks the row count against store::kMaxListedRecipients. It calls f.groups.LoadDBGroups() and compares the result's size to kGroupCount. It calls list.addRecipientRecord(record) in a loop. The store's methods are being renamed to camelCase names that describe the action: loadRecipients, loadGroups and saveRecipient. The same renaming reaches the CLI session, the group commands, the mailing preparation, settings::readValue and loadSettings, and the UI controller, which becomes GroupSetupFeature. If this file keeps the old names it will not compile, so its calls have to follow.

I am only changing names here. Keeping a deprecated alias for each old name would avoid the edit, but it would keep two spellings alive, and the point of this work is to have one. The checks and the SkipWithError messages stay exactly as they are, so the benchmarks measure the same work. Nothing new needs testing. I should build the benchmark target, run it once, and confirm that no benchmark skips with "wrong row count", "wrong group count" or "not added".